Compressing or expanding a file can leave a partial or corrupt output behind when something fails partway. An existing file of the output's name can be clobbered too. Compressing a file onto its own compressed name can even destroy the source. Outputs should appear only when complete, and that self-replacing case should be refused.

Today compressFile and decompressFile write straight to the destination name. A read error, damaged data or a failed write part way through leaves a half-written file under the real name, and a decompress over an existing file replaces it before we know the expansion will succeed. When source and destination are the same name (compared ignoring case), compressing truncates the very file it is reading. The copy code also needs to expand a compressed source into a file it is writing under a temporary name of its own. It cannot just call decompressFile with a path.

So in the header I document the complete-only guarantee and the self-replacement refusal. I also declare expandInto, which takes an already open, empty File plus its name and stamps it with the stored time. That needs File from platform/platform.h, so the header includes it now rather than leaving the include to the source file. Its failure split needs stating: it returns 0 after an error box for a bad magic header or damaged data, raises Error 24 with the source name when the source cannot be read, and raises Error 23 with the output name when writing fails. While here I merge the stray duplicate namespace block. Tests should cover three cases: an interrupted expansion leaves an existing file untouched, compressing onto the same name fails with the source intact, and expandInto sets the stored stamp.